Some test sources don't match the project's formatting style. One test puts an if/else body on the same line as its condition. Other tests put two spaces before trailing comments, and one has a QTabletEvent argument list wrapped at an odd point. The tests should be reformatted so their layout is consistent, with no change in behaviour.

In the chain-drag test, the check on upper's matrix is a one-line if/else. With length == 0, expectExactly compares upper->composeMatrix() against upperBefore, and the comment says only the picked link turns. Otherwise EXPECT_NE asserts that the matrix changed. The logic is fine. The problem is only layout: the condition and its statement share a line, which the formatter the project probably uses does not allow. I'll put each branch on its own indented line and keep the trailing comment on the expectExactly call.

The widget tests need the same kind of cleanup. Trailing comments get a single space before them. The QTabletEvent constructor arguments get rewrapped so the first line is filled, with the argument order unchanged. No assertion changes, so the tests should pass exactly as before. I'll rebuild and run them to confirm nothing shifted.